The server endpoint paths are written as inline string literals across many widgets, and some are repeated, such as the live advert and the live and demand course lists. Keep every endpoint path in one place, so that a path changes once and stays the same everywhere it is used.

The demand page's options build `listPath` from an inline literal for the demand course list, and `advertPath` from an inline literal for advert id 7. The live, micro and family pages do the same with their own literals, and the search and teaching pages build only `listPath` that way. The home page posts the live advert and the live and demand list paths again as separate copies. The update check, chat room, session, booking and reset-password calls each carry their own path as well. When the server moves an endpoint, every copy has to be found by hand, and a missed copy fails quietly.

I'll gather the paths as named constants in one shared header and have each caller include it. That fits better than a per-page helper because the same path is used from unrelated widgets. The values must stay exactly the same: `kDemandList` and `kDemandAdverts` stand for today's strings, and `subjectPrefix` and `relaySlot` stay as they are. A test should check that each constant equals its former literal, so that no request address changes.